When a mail program that does not declare flowed format wraps a long value line of an order code, the reader joins the pieces but gives no hint. At the break it could have lost or added a space. Orders whose joined line is uncertain at a text field, or at a break beside a space, should carry a warning on that field so staff can check it with the customer.

Today the reader joins the wrapped lines and reads them as they stand. In the round-trip test a quoted reply is broken at the street's space and reads back with no warnings. With no flowed declaration there is no way to tell whether the break ate a space or put one in. So I keep reading the joined text as it stands and only warn. The warning should name the one position the join touched and leave the value alone. A number broken without a space beside it is certain, because a space there would not have been valid anyway. Only a text position, or any break with a space next to it, gets the warning, and only once per position.

The decoder has to report where the uncertain joins fell; that work still needs checking. This test should then expect exactly one warning, on position 27. It clears that warning before the read-back comparison, so the rest of the test still proves the values match the form.